The span row descriptor can now cover several stacked rows sharing one x range, either with a per-row v coordinate or with a single shared v. The reference span renderer still draws only one row. It must handle multi-row spans so the randomized comparison against optimized span functions remains meaningful.

Today ReferenceSpan takes a single TSpanRow and renders r.count pixels at r.dst for one y. The rasterizer is moving toward shading whole rectangles at once: DrawQuad now calls ShadeRectangle instead of looping ShadeSpan. The test's RandomRow sometimes sets rows, rowPitch and rowV. So the reference has to produce the same output as drawing each row on its own. The simplest trustworthy approach is to make the reference split the work into single rows instead of duplicating its inner logic. It copies the row, sets rows to 1 and clears rowV, then for each k sets y to rows.y + k and dst to rows.dst + k * rowPitch. It takes v from rowV[k] when that is present and otherwise keeps rows.v. Then it recurses. The existing single-row body stays as it is, under the name r.

An edge case is a null rowV, which means every row shares v. Zero or negative counts still return early inside each row. The test should check that multi-row draws match the reference. That includes rowV entries that step by 65536 and ones that jump around at random.